The type that describes where the directory's database lives, either an SQLite file or a PostgreSQL server reached by URL, is called a "spec". The same word goes with its parser, the test server's accessor and the store's member. That name says little about what the value is, and it reads oddly next to words like settings and options. Please rename the concept to something that says it is a database location, everywhere it appears, and leave behaviour unchanged.

Today `DatabaseSpec` carries a `Kind` (Sqlite or Postgres) and the fields needed to reach the database: a file path for SQLite, and user, password, host, optional port, database name and connection options for Postgres. `ParseDatabaseSpec` builds one from `--db` text. It treats a `postgresql://` or `postgres://` prefix as Postgres and anything else non-empty as an SQLite file path. `DirectoryStore::Open` takes it and stores a copy in `m_spec`, and `PostgresServer::Spec()` builds one for the test harness. "Location" describes this better, so I am renaming the type to `DatabaseLocation`, the parser to `ParseDatabaseLocation`, the accessor to `Location()` and the member to `m_location`. Local variables named `spec` become `location`, so the code reads consistently.

The change is purely mechanical. Parsing rules, error messages and the SQLite busy-timeout option all stay the same. I am not adding a compatibility alias for the old name. That is probably fine because the type looks internal to the directory code, but I still need to check every user across the project, including the settings struct and the command-line reader that calls the parser.

For tests, the existing command-line test keeps its meaning. It checks that `--db dir.sqlite` yields the Sqlite kind with that file, and that a postgresql URL yields the Postgres kind. It only needs the new enum scope. The program test reopens the SQLite file through a `DatabaseLocation` and counts copies, and the Postgres fixture uses `Location()`. If everything compiles and these pass unchanged, that shows the rename altered nothing.